The raw transport test DeclinedTimeOutPromptCancelsTheSpoolerJob stalls a sink past DatTmout but nothing answers the retry prompt that the stall brings up, so the decline path is never driven by a user. The test should answer the prompt by declining it and confirm that a prompt actually appeared. That way the cancel-on-decline behaviour is what gets checked.

Right now the test sets DatTmout to 500, writes a 32 MB pattern into a sink that stalls, and expects RawWrite to fail with ErrorKind 2 and the spooler job cancelled. No one presses a button on the retry dialog, so the test probably hangs or relies on something else to end the prompt. I need a background worker that plays the user. It finds the prompt and clicks Cancel. Then the test checks that the worker actually found a dialog. Without that check, a pass could come from some other path.

Matching the dialog by caption is fragile because the caption may come from INI text or a built-in default. Instead I'll match on a control the prompt always carries, IDC_PROMPT_RETRY from the resource ids. That needs a new dialog_driver helper that enumerates top-level #32770 windows owned by this process, keeps the visible ones, and checks each with GetDlgItem. I'll give the worker a generous 15000 ms wait because the large write takes a while to stall. The worker returns whether it found the prompt, and the test expects Join() to return 1.